When a far network goes down, the notice naming the hop its hosts are behind can arrive late, well after every host has already shown red. When a router comes back a few seconds before its hosts answer, the monitor may also briefly claim they are down behind that router. The notice should follow quickly once a network's hosts are red, with one notice covering hosts that turn red over several passes. Hosts should never be said to be behind a router that has just come back. This matters because operators act on these lines and on the per-hop metric.

The lab test today cuts r3's network and then gives the grouped line "10 hosts down behind r3" up to 45 s to appear, and the r2 outage up to 60 s. Those budgets run from the cut, so they cannot tell a monitor that groups at once from one that waits several passes after the last host went red. After r2 comes back, the test only waits for "No longer down behind r1" and then moves on to the own-link case. Nothing checks what is said while r2 answers but its hosts are still silent. The check that network A stays green also searches for "RED a1" with no leading space, which is looser than the form of the status lines.

The probable cause is that hosts of one outage do not all turn red in the same pass. The watcher then either waits or reports in pieces. A host of a network whose path is already known may also wait for probe share before it gets a path. And when r2 answers again before its hosts do, a recheck can see r2 reachable with the hosts still red and start a new group behind r2. I want the grouping and the path learning to handle this: one notice for hosts that redden over several passes, an immediate path for a host of a learnt network at no probe cost, and no new group while hosts are only slow to answer. The unit tests for the watcher and learner can pin those cases with timed red and answer windows.

In this test I separate the two delays. First I wait, with the old 45 s allowance, until the red lines for the b hosts have appeared, ten matches of " RED b1". Then I allow only 15 s for the grouped line. The r2 outage gets the same shape with " RED a1". The search for A staying green uses the leading-space form, so only a status line for an a1 host can match.

After upR2, I also wait for ten " GREEN a1" lines within 30 s. Then I assert that the output never contains "down behind" followed by r2's address. That pins the edge case where hosts lag their router. The metric checks and the own-link section stay as they are.